Screen readers and other assistive tools cannot use the colour panels in the main window's settings, such as the weekday and Saturday colours. They should be announced as buttons, named by the label beside them, with the current colour (for example "#ffffff") as the description. A press from an assistive tool should open the colour dialog and apply the picked colour, just as a mouse click does.

Today a colour panel is a QFrame. It emits clicked() when the mouse hits it, keeps its colour as a TColor, and shows that colour as a hex string in accessibleDescription. To the accessibility layer it probably looks like a plain frame: no button role, likely no name, and no press action. A keyboard or screen-reader user can hear the colour but cannot change it. The colour dialog opens only from the mouse path, through whoever listens to clicked(). The panel is also used in the font dialog, so one fix covers both places.

I want the panel to report QAccessible::Button, take its Name from the label it belongs to ("平日:" for pnlWeekColor), keep the hex string as Description, and offer pressAction. The press should go through a public Click() on TColorPanel that emits clicked(). That way the assistive path and the mouse path run the same slot, and I don't copy the dialog logic into the accessibility code. I still need to check how the labels are tied to the panels, and to make sure edtYear gets "年:" from its label too. In the test I query the interfaces, check role, name and description, then answer the modal QColorDialog with #123456 through WhenModal and fire the press action. Afterwards both the panel's description and CurrentSettings().WeekColor must show the new colour. That shows the press reaches the dialog and the answer is stored.